The designer window has two problems. First, its object toolbar can be dragged off and left floating. It then stays on top of the main window's other tabs and keeps acting on a designer the user can no longer see. The toolbar should stay inside its own designer window. Second, when the window opens, the toolbox dock is only about two buttons wide, so its title is cut short ("Tool..."). Each dock title should show in full from the start, in every installed language and with both the default font and a plain desktop font.

Today buildObjectToolbar creates the object toolbar with addToolBar and leaves it floatable, so a user can tear it off. A floating toolbar is a top-level window. It does not go away when the user switches to another tab of the main window, yet its actions still reach the designer that is now hidden. The smallest fix is setFloatable(false) on that toolbar. The toolbar stays movable between the dock edges but can no longer be torn off. I prefer this to making it immovable, which would take away the docking that users expect. I also prefer it to watching tab changes and hiding the floating toolbar, which would spread state across the main window.

The toolbox dock is made by movableDock and sized by its content, which is a grid two buttons wide. The style's title bar keeps room for its buttons and margins, and the text "  ToolBox" does not fit, so it gets elided. I could hard-code a minimum width, but that would break with another translation or font. Instead I'll work out the narrowest width that shows the whole title. I'll build a QStyleOptionDockWidget from the dock with its title and its movable, closable and floatable features, and give it a wide rect. Then I'll ask the style for SE_DockWidgetTitleBarText. The rect width minus that text room is the fixed chrome. Adding the text's advance gives the width needed. The advance has to be rounded up with qCeil on QFontMetricsF, because the text is elided when it is wider than its room by even a fraction of a pixel. That value becomes the toolbox's minimum width.

The edge cases are translations and fonts. Titles get longer in other catalogues, and an X desktop with no settings of its own hands the program a 9pt "Sans Serif". I only need this on the toolbox, since the properties dock is probably wide enough already. The test still checks both docks, so any regression shows up.

Testing the toolbar fix needs a realistic tear-off. I'll add a shared helper, dragToolBarAway, to the test support. It presses on the handle, which it finds through SE_ToolBarHandle with a horizontal style option when the toolbar is horizontal. It then moves far outside the window and releases there. In objectToolbarStaysInTheWindow I'll turn off animation so the toolbar snaps back at once. Then I'll check that it is not floating, that its window() is still the builder, and that it is visible. The hash table viewer's toolbar needs the same behaviour, so the helper serves that test as well.

For the titles, comparing pixels says directly whether the text is elided. The data rows cover every catalogue code times two fonts: the application font and Sans Serif 9pt. The test swaps the application font and restores it with a scope guard, and installs the catalogue. For each dock it grabs a strip as tall as one line of the font, starting at the leading edge and stopping 6 pixels short of the far edge. The leading edge means the right side in right-to-left layouts. It then widens the dock by 150 with resizeDocks and flushes posted events. It checks that the dock is now more than 100 wider than the strip, then grabs the same strip again. If the two images match, the title already showed in full at the starting width.

The test file now includes catalogues.h for catalogueCodes and InstalledCatalogue, and declares the new slots.